When the command line cannot accept the --site-book choice, the failure is reported differently from every other usage error. The JSON output does not say which command failed. The stderr message omits the usual hint pointing to --help. Both should match the other bad-usage reports so scripts and users see one consistent shape.

Right now, when ChooseSiteBook refuses, RunCommandLine writes a JSON object with only ok, exit and message if request->json is set. It then prints "qmlsetup: " plus the reason on stderr and returns BadUsage, or Failed if output failed. Other usage errors probably carry the command name in their JSON and end stderr with the usage hint line. The tests expect two stderr lines, the last mentioning --help, and this path gives only one. So a bad --site-book, such as one with a password or a URL with no database, fails the shared bad-usage check.

I'll build the JSON object once, adding "command" taken from FindRunner(request->command)->name. That is reachable here because Help is already excluded. I'll append s.message(CliMessages::UsageHint) and a newline to the stderr line. The tests should cover both site-book cases: two stderr lines, the reason on the first, --help on the last, and no password text echoed anywhere in stderr.